Opening an .IFS fractal file today fails with "This IFS subformat is not supported!", and the Resize menu has no fractal (IFS) enlargement. Users want IFS files read at a chosen scale and written, plus an in-memory IFS enlargement and a Reopen IFS command. The codec needs per-plane block primitives so its coding and decoding can be built from the existing matrix machinery.

Right now the matrix class ends with smoothfield and has nothing an IFS block coder needs. Its domain blocks have to be shrunk to range size, mapped under the eight isometries, fitted with a contrast and brightness, judged for flatness and possibly smoothed with weighted three-tap filters. I am declaring these primitives as members of matrix, with bodies in ifsblocks.cpp, rather than burying them inside the codec. That way fpbuffer's writeifs, readifs and ifsenlarge can drive the work plane by plane. It also means the loops are written once, next to the other plane operations.

The edge cases go into the comments. maxneighbourdiff counts horizontal, vertical and diagonal neighbours and returns 0 for a single sample. smooth3wx and smooth3wy copy the end columns or rows unchanged. isometry zeroes the plane at its size for a code outside 0 to 7. cellmeans uses 3 x 3 cells when q is 3 and 2 x 2 cells otherwise. It must compute each mean exactly as reduce2 or reduce3 does, so a reduced block read out of it matches bit for bit.

The tests should pin down several things. cellmeans should equal reduce2 and reduce3 at every aligned cell. All eight isometries should round-trip. An invalid code should zero the plane. The smoothers should leave the ends as copies. Outside this file, the open-file message becomes "Problem reading IFS file" with an ERROR caption. The Resize menu's bound command count goes from 10 to 12, and the benchmark gains an IFS operation.